The closed-set hash table cannot be copied today: copying and assignment are disabled. We want to snapshot a table, for example to branch a search from a partly explored state, without duplicating the nodes, which belong to the pool. A copy should have its own bucket array over the same nodes. Changing the copy's buckets must leave the original intact. Removals from either table must leave both consistent, and counts must stay right. Insert must refuse nodes that would corrupt a chain. Clearing or releasing a copy must not disturb, or give back to the pool, nodes the original still holds. Destroying either table in either order must be sound.

Right now every node carries a single `link`, the pointer that points at it, so removal needs no walk. `Insert` pushes the node on the front of its bucket, patches the old head's `link` to point at the new node's `chain`, and bumps `count`. `Unlink` and `RemoveAndAdvance` splice the node out through `link`, then null its `chain` and `link` and decrement `table->count`. `ClearAndRelease` gives the pool back `count` nodes without visiting them. All of this assumes a node sits in at most one table, and that assumption is why copying is deleted. A byte-for-byte copy of the bucket array would give two tables whose heads point into the same chains, but only one of them can own each node's `link`.

So I am splitting the roles. The table that inserted a node keeps its `link`, and a copy keeps none. It finds its nodes by walking its own chains and leaves everyone else's links alone. A `keepsLinks` flag is false for a copy until the copy is emptied; after that, whatever it inserts is its own. I considered copying the nodes themselves, but they come from the pool and the point is to share them. A per-node back-pointer to the owning table would also work, but it grows every node. The chains stay shared, so a node taken from the middle of a chain leaves every table that reaches it there. That is acceptable, and it is the behaviour the test should state.

Removal moves into one routine on the table that both cursor paths call. It splices `*at` to the successor and, importantly, no longer nulls `chain`, because a copy may still hold the taken node at the front of a bucket and needs the rest of the chain behind it. The `link` is cleared only if it equals `at`, meaning the linking table lost the node at exactly this place. In that case the successor's `link`, if it pointed at the taken node's `chain`, is moved to `at`. When the remover keeps links it decrements `count`. When a copy does this, the original's `count` is now one too high, and the copy has no idea which table that is. I use a process-wide atomic mark that such removals bump. A linking table records the mark when it counts, and `Count()` recounts by walking when the mark has moved. It is coarse, since any table recounts after any such removal, but it is correct without the copy knowing who owns the links. A copy simply counts by walking every time.

`Insert` on a copy must refuse a node already in the bucket's chain, or the chain would loop. It must also refuse any node with a non-null `link`, since putting it at the front would rewrite its `chain` and cut the original's chain; the existing `link != nullptr` check already covers this. `ClearAndRelease` on a copy may give back only the nodes whose `link` is null, because the linking table will give back the others. `ClearBuckets`, `Resize`, assignment and the destructor must first forget the links this table keeps, so a copy that outlives the original sees those nodes as free. For the same reason the destructor now requires the nodes to still exist.

The edge cases are self-assignment, assigning over a linking table, a copy of a copy, and an original destroyed before its copy. The first removal from the front through the original via `link` should still work after a copy has changed its own heads.

The test should show that a copy has distinct buckets with the same walk. It should also check that unlinking and inserting in the copy leaves the original's finds and count unchanged, and that inserting the original's node into the copy fails. A middle removal through the copy must vanish from the original and fix its count. Releasing a copy should return only the nodes the original does not hold, and once the original is gone its nodes should be free in the copy. A loop-detecting walk guards every step.